Two places open files with the same care: the regular-file class that refuses symbolic links at the name, FIFOs and devices without ever waiting, and the code that opens our own settings file. They each carry their own copy of the open-and-check steps, and they have already drifted apart. The settings copy, for one, does not put the descriptor back into blocking mode. I want both to share one set of rules, so a fix in one place covers both.

Today the `RegularFile` constructor builds its flags from `Mode` and adds `O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. It opens the path, uses `fstat` to check that it is a regular file, and then clears `O_NONBLOCK` so that writes behave normally. `openOwnSettingsFile` repeats the open and `fstat` with the same three flags but tests `isOwnRegularFile` instead. Within that function it never clears `O_NONBLOCK` and passes no creation mode to `open`. The regular-file check also lives inside the constructor, where `fail()` cannot be reused by callers that only want a descriptor or -1. So I am pulling the open, the check and the switch back to blocking mode out into a free function in `host` that takes the path, the caller's access flags and an optional `struct stat` to fill. The constructor then becomes a thin wrapper. The settings code calls the function and applies only its extra ownership test to the returned stat.

To keep the constructor's two messages, the helper sets errno to 0 when the thing it finds is not a regular file; a failed open leaves the `open` errno alone. The constructor then reports "cannot open" when errno is nonzero and "not a regular file:" otherwise. An `fstat` failure also lands in the second message, as it does now. The header declares the helper with a forward-declared `struct stat` so it does not pull in system headers. Tests should check four things. A FIFO with no writer, opened for reading, returns -1 at once with errno 0. A symlink at the name and a directory are both rejected. A returned descriptor no longer has `O_NONBLOCK` set. The stat passed in is filled on success.